When a run is refused, for example because the other lock set is already held, it gives back the lock file it had taken and removes that file by name. Meanwhile another run may have found this run's deadline passed and put its own lock file at the same name. The refused run then deletes the other run's lock. A run should only ever remove the lock file it actually holds.

Today, giving back a lock file removes whatever sits at its name in the folder. That is fine while nothing else touches the name. But another run that decides our deadline has passed can put its own file there, and the remove then takes that run's lock away. The fix is to remove the file only while the name still leads to the file we hold. In practice that means comparing the identity of what the name leads to, looked at without following links, with the open file we hold, and leaving the name alone on a mismatch. Skipping the remove whenever the deadline has passed would be simpler, but it leaves stale files behind in the ordinary case, so I would rather check identity.

The test needs a way to step in after the deciding set is held and before it is given back. A hook at the point where the lock file is looked at does this; I still need to confirm it is reachable there. I take the logs lock in a first run and keep it in a sharing process, so `take_both` gets the deciding set and is then refused with `AlreadyRunning`. The hook renames a file with known text onto `.lock` once only. The test pins that the hook fired and that `.lock` still holds the other run's text.